The wins-by-row chart writes each row's count above its bar in the form's font. A large count, up to the cap of 1000000, is wider than the narrow column and gets cut off or runs into its neighbours. Every count should read whole, at any screen scale.

Today WinsChart divides its width by RowCount once, in its constructor, and hands each RowBar a fixed rectangle that the bar applies to itself. The count is drawn centred in a box exactly the column's width, in whatever font the painter has. A seven-digit count is wider than that, so it is clipped or touches the next column's count. Widening the chart doesn't help, since the form fixes its bounds. I will shrink the font for the count alone, step by step in pixel sizes, until it fits the column's width minus a margin of one pixel on each side. Measuring with QFontMetricsF on the painter's device keeps the result right at any device pixel ratio. The row number is drawn before the font changes, so it keeps the normal size.

While I am here, RowBar should stop taking its bounds in the constructor. WinsChart sets the bars' geometry in resizeEvent, so the columns follow the chart whenever it is resized. To make that first resize lay the bars out, the constructor now creates the bars before it calls setGeometry. The fitting loop stops at a pixel size of 1, so it ends even on a width that could never fit. A test should grab the chart with a count of 1000000 and check that the count's dark pixels stay within its own column, clear of the neighbouring counts.